Several test files have lines that run past the project's column limit, for example the long SessionFixture configuration strings and the long EXPECT_EQ chains. They should be rewrapped to fit the formatter's width. Test behaviour must not change. The goal is that a formatting check over the tests passes and future diffs stay clean.

In the xref test, ReadsTheStandinCrossReference builds a testkit::SessionFixture with the sports database configuration on one line. That line is too long for the width the formatter enforces, probably 100 columns. The listing, query and lint tests have the same kind of overflow: fixture strings, schema literals, raw JSON expectations and chained stream messages. I will rewrap them the way the formatter would, breaking after the opening parenthesis and indenting the argument on the next line. I am not introducing a shared helper for the repeated sports config string, because that would be a refactor and not a format pass.

The one thing to be careful about is splitting string literals. Adjacent literals concatenate, so breaking "INDEX-FIELD \"CustNum\" " from "ASCENDING\n\n" keeps the same bytes, but I must keep the space on the left fragment. The same applies to "END " and "CATCH". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.